Opening a channel editor from the menu and closing it without changing anything still leaves a "changes in …" undo step, so Undo offers to revert nothing. Also, undoing an editor session should return the image to its state before the editor command began, not to an intermediate state. Only real edits should make undo steps.

Right now `CMainFrame::OnEditor` commits any open edit and, for commands with `StoreFirst::ChannelTable`, stores the channel table. It then takes `before` from `document_.image`, runs the editor, and always calls `NoteChange(before, …)`. This has two effects. An editor that leaves the image untouched still produces a step. And that step restores the image as it was after the table store, not as it was when the command started. I keep `before` as the reference for deciding whether the editor did anything, so table writes don't count as editor changes. I add a snapshot `original`, taken right after `CommitOpenEdit` and before the store, and pass it to `NoteChange`. The change in `ChannelEditActions::Change` follows the same order: commit, snapshot, then store.

I compare with `document_.image == before` and negate it, because probably only equality is defined for `dpmr::Image`. A test should open an editor, close it unchanged and check that Undo stays disabled. It should also check that a real edit gives exactly one step, labelled with the menu text or "Channel edit", and that undoing it restores the image from before the command.